The program links the WebKit engine directly, so a missing or mismatched engine library stops it before it can say anything. Load the engine at run time instead, and when it cannot be loaded, tell the user plainly why the program cannot start.

ResScheme.h currently declares more than RegisterResScheme. It also declares ResourceUri, ResourcePathOfUri, SetPageDirection and WithRightToLeftRoot. The text-direction setup includes this header for SetPageDirection, so it depends on the scheme header even though it never touches WebKit. Once the engine moves into a module that the program opens on demand, the main program should not pull in webkit2 just to set page direction or look up a resource address. I am moving those page helpers into their own header, ResPages.h, which includes no WebKit. ResScheme.h keeps only RegisterResScheme and includes ResPages.h, so code inside the engine that already uses the helpers through ResScheme.h still compiles.

Splitting only the declarations would leave their definitions in the scheme's source, so that source still needs a look. The definitions probably need to move so the main program links them without WebKit. TextDirection switches its include to ResPages.h.

Tests should pin down a few behaviours. WithRightToLeftRoot adds dir="rtl" to the <html> tag and leaves the page unchanged when there is none. ResourceUri of an unknown id is empty. ResourcePathOfUri of an address that names no resource is empty.